Two things in the guidance rules need work. First, the guide's answers are named after their UI controls ("daapinh", "horcl2", "suave"…), so the rules read as riddles and depend on a comment beside each field. They should carry names that say what each answer means, while the tests still name answers by their control names. Second, the six space sums that SAVE writes from the space-analysis worksheet (anaer, anaep, anmer, anmep, anper, anpep) have no test. Their area grouping, their handling of blank or unreadable entries, and their one-decimal formatting should be pinned down.

The test builds a GuideAnswers from a blank-separated list of control names. It maps each name to a pointer-to-member through a small macro that stringifies the member name. That only works because every bool in GuideAnswers is named exactly after its control: daapinh, menor, clsim, dessevera and so on. The rules in anteriorBlock, midarchBlock, horizontal and vertical then read as "a > -7 && g.menor". Nobody can follow that without the comment column in the header, and the vertical severities are the worst case. "suave", "media" and "severa" mean different things for an open bite and a deep overbite.

I'm renaming the members to what they mean: anteriorCrowding, anteriorCrowdingUnder3mm, molarsClassIIRelation, horizontalClassII, openBiteMild, verticalMiddle, verticalSevere, facialSevere and the rest. Once the names no longer match the controls, the stringifying macro can't produce the lookup keys. I'd rather keep the test rows in control names, because those are what the worksheet and the old behaviour are described in. So the table becomes explicit pairs, such as "daapinh" to anteriorCrowding and "media" to verticalMiddle, and the macro and its #undef go away. The header's own comment should point at wherever the control-to-member mapping lives, which probably still needs checking in the UI code that fills the struct. Every reader of these fields has to follow: the rules file, the generated Tweed cases that set answers at random, and any dialog code, which still needs a look. The struct keeps defaulted operator== so comparisons are unaffected.

The second need is the worksheet sums. SAVE writes six entries from sixteen required-space fields and five available-space fields. Today that arithmetic probably sits next to the widgets, where it can't be tested. I want it as a pure function over a plain entries value, with required and available as fixed arrays of texts, returning entries with their name and display text. The test can then feed strings and compare "anaer 36.4, …" directly, with no UI involved.

The grouping is what most needs pinning. If every field is a distinct power of two, each sum's value decodes to exactly which fields it took. Anterior required is s06 to s11 and anterior available is i06. Midarch required is s03 to s05 plus s12 to s14, with i03 and i12 available. Posterior required is s01, s02, s15 and s16, with i01 and i15 available. A realistic full arch row guards the ordinary case, and an all-empty row must give 0.0 everywhere.

Parsing is the main edge. An empty field counts as 0. So do text that isn't a plain decimal number: "abc", ".", "-", "1.2.3", a comma decimal like "5,0", "nan", "inf", an overflowing "1e999", and "+.". A leading-dot value like ".5" is accepted. Letting nan or infinity through would poison a whole sum, so non-finite results must be rejected, not just failed conversions.

Formatting is the other edge. Sums are shown with one decimal and halves round up, so 0.05 becomes 0.1, 2.25 becomes 2.3, 35.25 becomes 35.3 and 0.04 becomes 0.0. Three tenths must print as 0.3 despite binary drift. A negative sum keeps its sign, so -1.5 plus 0.5 prints -1.0. The test checks the row sizes are 16 and 5 before copying, so a malformed row fails loudly rather than reading past the arrays.